Every hourly pass downloads every watched page in full, even though most pages have not changed since the last pass. Servers that send ETag or Last-Modified could answer a conditional request with "not modified", and that answer could then leave a site unchanged without comparing or writing anything. Passes should make use of this, and save bandwidth and time. This must never let a stale answer stand for items the item file does not hold. That includes passes cut short, item files shared by several sites, redirects that now end elsewhere, and passes run over only part of the list.

Today the pass collects the addresses of the sites it is not holding back, uses a set of file names to mark sites that share an item file with an earlier one, and hands everything to the fetcher with no more than the addresses. Each page that arrives goes to the compare worker, or is held for later when its file is shared with an earlier site. Examine writes nothing when the new bytes match what is stored. Even so, every page is downloaded and compared on every pass. To skip that work I need validators from the previous answer, kept on disk next to the item files, and I need to send them with the request.

At the start of the pass I read the validator file and decide which sites to ask. A site is asked only when it has an entry, its item file can be read, and no other site in the pass uses the same file. Sharing rules a site out because once one site's page is stored into the file, the other site's "not modified" no longer says anything about what the file holds. The set of file names therefore becomes a count per file, so I can tell "shared with an earlier site" (sharesFile, which keeps its old meaning) from "shared at all" (fileShared). The fetcher signature gains a vector of validators, one per address. This affects DownloadPages, the sequential timing fetcher, and TimedFetch, which passes an empty vector. Below the fetcher, the transfer has to send the conditional headers and report notModified, the final address, and the validators of the answer.

A 304 counts only when the answer's final address matches the address key stored with the entry. A redirect that now leads somewhere else could meet a page that happens to carry the same ETag, for example one nginx builds from a file's time and size. In that case the site goes on a list and is fetched again in full with no validators. If a 304 comes back to a request that did not ask for it, the site is treated as a failure with a new strayNotModified reason, and ReasonName has to name that reason.

Order on disk matters more than anything else here. Before CommitWrites replaces item files, I write the validator file without the entries of sites whose files are staged or shared. That way a pass stopped halfway can never leave an entry vouching for new contents. If that write fails, I unlink the file, but only if it is a regular file, because left as it was it would vouch for old items. After the commit and ExamineSharedFiles I write the final set. A site whose items are now stored without a write error gets the validators it received, or loses its entry if it received none. A site whose file was left alone keeps the entry it asked with, as long as its read did not fail. Shared files lose their entries. Held sites keep theirs. To know what was stored, Examine now sets itemsStored both when the bytes are unchanged and after staging. Both writes are skipped when the content equals what is already on disk.

Scope matters too. A pass over the whole list drops entries for sites that are no longer listed. A pass over some sites has to keep everyone else's entries, so RunSearchPass takes a scope that defaults to the whole list. I prefer this over pruning on every run, because pruning would wipe out validators whenever a partial pass ran.

Tests should pin down the following. A matching 304 leaves the site unchanged and writes nothing. A 304 from another final address leads to a full second fetch. A stray 304 is reported as a failure. Sites sharing a file are never asked and have no entries afterwards. A failed validator write before the commit removes the file. A partial pass keeps the entries of other sites, while a whole-list pass drops the entries of sites no longer listed.